Recording a performance should be possible from the keyboard. Ctrl+R should start or stop recording whatever control has the focus, the same way the function keys already work, and not only when the record button is clicked. This matters because the player is often in the middle of playing at the time.

The main window's eventFilter already watches KeyRelease events for any widget in this window. It skips auto-repeat and passes the key and its modifiers to FunctionKey. If that handles the key, it returns true so the parents do not act on it a second time. Recording is done by RecordBtnClick, but no key reaches it. I could wire it through a QShortcut or through the window's own keyPressEvent, but a focused child such as the tone zone or a combo box would probably swallow those. Putting the check in the existing filter gives the same "whatever has focus" behaviour as the function keys.

The check goes after FunctionKey, still inside the not-auto-repeat branch, so holding R down does not toggle recording on and off. I mask out KeypadModifier and require exactly Control. That way Ctrl+Shift+R or Alt+R does nothing, and keypad state cannot make a real Ctrl+R fail to match. I return true so the key is handled once. The header comment also needs updating. A test should send Ctrl+R to the tone zone and check three things: recording starts, the record button shows its on image, and the recording folder sits under the Varko folder inside the music folder.